Two functions in the ignored-record persistence code each build the same query to fetch the newest ERROVALIDACAO row for a table and record id. The only difference is which columns they read. Because the SQL, the parameter binding and the trimming are written out twice, any future fix to how the latest row is found has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared way to read the latest stored identification and message. Both checks should keep returning exactly what they return today.

Right now `JaRegistrado` opens a `db::TFDRavikQuery` with "select first 1 IDENTIFICACAO, MENSAGEM from ERROVALIDACAO ... order by ID_ERROVALIDACAO desc". It returns false when the result is empty. Otherwise it compares both trimmed fields against `ComoGravado` of the incoming identification and message. `JaEncerradoPeloMesmoMotivo` repeats that query almost word for word but selects only MENSAGEM. It trims that value into `guardada` and then searches it for "Último motivo: ". The filter, the ordering, the parameter names and the empty-result handling are the same in both.

I'll pull the lookup into one helper in the anonymous namespace. It reads both columns from the newest row and returns the trimmed identification and message as a `std::optional<std::pair<std::string, std::string>>`, which is empty when the record has no row. I considered returning the open query itself or a bool with out-parameters. I rejected both: the optional keeps the "no row" case explicit and lets each caller stay a couple of lines. `JaRegistrado` becomes a short-circuit over the optional plus the two comparisons. `JaEncerradoPeloMesmoMotivo` returns false on `nullopt` and otherwise takes `ultimo->second` as `guardada`, so the rest of its motive parsing stays as it is. It now also fetches IDENTIFICACAO, which it ignores. One extra column on a `first 1` query is a cost I accept.

For behaviour to stay the same, the trimming has to happen in exactly one place, inside the helper, and neither caller should trim a second time. The empty-table case must still give false in both functions. The comparison in `JaRegistrado` keeps applying `ComoGravado` with `kMaxIdentificacao` and `kMaxMensagem` to the incoming values only, the same as now. I need to add `<optional>` and `<utility>` to the includes. The header should not need changes, since the helper is internal to this file.

Tests should cover a record with no ERROVALIDACAO rows, which gives false from both functions. They should check that when several rows exist, only the highest ID_ERROVALIDACAO is considered. They should confirm that stored values with surrounding whitespace still match after trimming. Finally, they should cover a latest message that has or lacks the "Último motivo: " marker, so the result of `JaEncerradoPeloMesmoMotivo` is pinned on both paths.